When a user logs in online, the device has already accepted their password. The console then looks the user up in the project by name and password. If the project stores a different password for that name, the user gets no rights at all, even though a row with that name exists. For example, the administrator's password is never sent to the device. The project's row of that name should give the rights once the device has accepted the login.

Right now `checkLocalUser` always selects from CUser with `user_Name = ? AND user_Password = ?`, using the typed name and password. `finishOnlineLogin` calls it after the device has accepted the login. So if the project's password for that name differs from the one the device checked, the lookup fails. The user then enters under the typed name with nothing, although the project has a row for them. The offline path still needs the full match, because there the project is the only check. A second near-duplicate function seemed wasteful, so I'm adding a `Match` enum parameter that defaults to `NameAndPassword`. Existing callers keep their behaviour and the online path passes `NameOnly`. The clearing of the current-user record stays first, so a miss still leaves no earlier rights behind.

In `finishOnlineLogin` I also want to remember when the name has no row at all. In that case I'll show a deferred notice over the main window saying the user has no rights in this project, so it doesn't hold up the link. Tests should pin down three things. An online login whose project password differs still gets that row's rights. A name missing from the project gets none. The offline login still rejects a wrong password.